Today the track choices a user sets in the track panel are forgotten. They are not remembered between sessions, and a newly added source does not take the modes currently shown. The panel also keeps offering subtitle controls for sound-only and GIF formats, which cannot carry subtitles.

Wanted: the audio and subtitle modes should be remembered across runs and applied to each newly added task. Only the modes carry over, not a particular source's track numbers, because those mean nothing for another file. The subtitle controls should disappear whenever the chosen format cannot take subtitles.

Right now the main window wires the output panel's settings into the remembered choices and into new tasks. The track panel is left out of both. TTaskSources builds a new task's settings from the output view alone, so audio and subtitle modes fall back to defaults. In LoadSettings and SaveSettings only FOutput reads and writes the remembered choices. In TRememberedSettings::CopyOutputSettings, the per-source parts are dropped by hand: it clears AudioTrackList and zeroes BurnTrack. The track panel never learns which format is chosen, so its subtitle controls show even for sound-only or GIF output.

The snag is that some track choices name a specific source's tracks. A chosen audio list and a burned track number are meaningless for another file. I want one helper, KeepTrackModesOnly in track_choice, to strip a settings record to modes alone. It turns atChosen into atDefault, clears the list and resets BurnTrack. CopyOutputSettings, TTaskSources::AddSources and SaveSettings all call it, so the rule lives in one place and is not copied out three times. Changing atChosen matters: leaving it with an empty list would probably yield no audio at all.

In the main window, TTaskSources gets the track view through its links. When remembered output settings exist, LoadSettings writes their modes into FTracks. Before that it copies the record with Valid false and the source track lists cleared, so no stale tracks appear. Then it calls ShowFormat with the current format index. SaveSettings reads FTracks into choices.Output and strips it before saving. A FormatEdited connection keeps the panel's subtitle visibility in step as the user changes format. WriteSettings also calls ShowFormat when a task is shown, so switching tasks updates it too. The Tracks link is nullable, and AddSources checks it, so other users of TTaskSources keep working without it.

Tests should pin down a few things. A chosen audio mode with a list comes back as the default mode with an empty list and BurnTrack 0. Subtitle modes and ForcedSubtitlesOnly survive a save and load. A task added after changing the track modes takes those modes. Audio-only and GIF format indices hide the subtitle label, combo boxes, forced-only check box and add-file button, and other formats show them again.